The same do-nothing sound output is written out in several places: the replay tests, the replay catalogue's confirmation of replay text, and a measuring tool. One of these copies is even named differently. Running a game that no one hears should use one shared silent output, so the copies cannot drift apart.

In this test file, a local `NoSound` class implements `SoundOutput`. Its `open` returns `std::nullopt`, and `play`, `stop` and `rewind` do nothing. The test hands it to `ReplayRun` so a verified script can be played through to its end. The replay catalogue, the round-trip test and the measuring program each hold the same class, one of them as `Silence`. Every copy is identical, so the duplication has no reason behind it. I am putting one `SilentOutput` in the scenario namespace next to the simulated sound, since that is where the other scenario-side sound output already lives. I add `<optional>` and `<string>` to its header so it can stand alone there.

Here the work is small. I include the simulated sound header, drop the local class, and construct `scenario::SilentOutput` where `NoSound` was. Behaviour does not change, because the shared class has exactly the same overrides. The existing test still checks the things that matter. The runner and playback give the same verdict. `run.now()` equals `run.length()` once `finished()` is true.